Scripted input runs in the headless backend cannot be captured and played back exactly. Games that use random numbers or read the millisecond timer can take a different path on a second run, even when they get the same key and mouse events. I want to record a run (`--record`, next to `--input`) into a file that can be fed back as input on its own. The replayed run should produce the same debug log and the same dumped last frame. Then a reported run can be reproduced and checked without keeping the original random seed or timings anywhere else.

Today the headless backend reads `--input` lines of the form frame number, event kind and arguments (`move`, `buttondown`, `buttonup`, `keydown`, `keyup`). It applies each event so that the scripts of frame N see it. That fixes the events, but not everything a script can observe. A script that calls `MATH ... random` or reads `$timer[0]` gets values from the random generator and the clock, and the event file carries neither. Feeding the same event file twice therefore only reproduces games that never touch randomness or time. A reproducible run has to capture those two as well.

My plan is to have `--record` write a file in the same line format the input reader already accepts. It holds the events as they were applied, plus a `seed` entry at frame 0 and a `clock` entry for every frame. Replaying is then just `--input` pointed at the recording, so there is no second playback path that could drift from the first. A separate replay flag with its own format is the obvious alternative, but it would duplicate the event parsing and timing rules that the existing input tests already pin down. The input reader probably needs to learn the two new line kinds. When it sees them it should seed the random generator and override the frame clock. Where exactly that seeding and clock override happen still needs a look in the engine's startup and frame loop.

I want a clock line for every frame, including the last one, rather than only the seed. Even with `--virtual-clock`, recording the actual per-frame value keeps the recording complete on its own terms. It should not depend on a replay reconstructing the same timing from flags. The test checks for a `20 clock ` line in a 20-frame run, which makes sure the final frame is not dropped.

Several edge cases follow from how the game writes its log. `SYSTEM_CALL function=52` probably appends to `debuglog.txt` in the game directory. So each run must delete that file first, or the replayed log would contain the recorded one too. A press and its release arrive on consecutive frames (3 then 4, and 12 then 13). The script reacts only when `$keyCounter1 == 1`, so each click should be logged once. The key down at frame 7 should be seen on frame 7, matching the existing rule that an event of frame N reaches frame N's scripts. The second click at 100,90 moves the layer, so the dumped frame depends on the events as well as the log.

The test compiles a small project with `ztcom::compileProject`. It writes an event file and runs the binary twice with the same frame count and `--dump-frame 20=...`. The first run uses the event file plus `--record`. The second uses only the recording as input. It asserts that the recording has the seed and final clock lines, and that the first log shows `click 40,30` and `key 66 frame 7`. It then asserts that the replayed log equals the recorded one byte for byte, and that the two PNG dumps are identical. The log line includes the random value and the timer, so equal logs show that both seed and clock were restored. Equal images show the events landed in the same places.

The file needs `<cstdio>` for `std::remove`, `<vector>` for the argument lists, and the ztcom header. The header comment gets a clause describing the new replay case.